The media database server has no stable identity for the card it is serving. Clients need an identifier for the card that is readable from the server's directory and stays the same across rescans and restarts, even when files on the card change.

The server exposes things like `version` through `ctl`, and it keeps upload-status words across a rescan and a restart. Nothing currently names the card itself. Anything that wants to tell "same card, new files" from "a different card" has to guess from the file listing, and that listing changes whenever files are added. The restart path reuses state for the same card, so the server probably already decides whether a card is the same one. I want that decision written out as a card id, in a file named `card_id` under the server path. It should be 16 characters, probably hex, and it must not be derived from the current file set, or a rescan would change it.

The existing test for rescan and restart state is the natural place to check this. I read the id once the server is serving and expect it to be 16 characters long. Then I add a file, rescan, restart without wiping state, and assert that the id is unchanged. The file should be read only after the server reports ready, so it must be written before serving starts. How the id is generated and persisted is in the server code and still needs a look there.